The review test's oversized-input case builds its 100000-character note inline inside the file write, so nothing else in the test can refer to that exact text. It should be held once under a name so that later checks can reuse the same content.

Right now the refusal case for the page ceiling builds the JSONL line, a note of 100000 '<' characters wrapped in a note object, directly inside the ofstream expression that writes big.jsonl. The review binary then runs on that file, and the test expects status 1 and an error containing "over its ceiling". Because the text only exists as a temporary, any follow-up assertion about it would have to rebuild it and risk drifting from what was actually written. That could be a check on its size or a second run on the same content.

I want to hoist it into a const std::string named big, built from the same pieces, and stream that into the file inside the same scoped block so the file is still flushed and closed before RunProgram runs. The bytes on disk stay identical. The existing status and message expectations still hold, and a later check that reuses big would probably be written against this one value.